The room file and backup commands keep their own copies of the argument helpers for choosing the database directory and reporting usage errors. Other commands need the same behaviour. It should live in one place so every command resolves DIR and reports misuse the same way.

Right now this file has its own takeDirectory and usageError in an anonymous namespace, and it pulls the rest of its support, such as existingDirectory and say, from dbtoolsupport.h. takeDirectory takes an explicit DIR when there are more arguments than the command's files. Otherwise it takes the first argument if that is a directory, and if neither applies it falls back to datafolder::resolve(). usageError prints the reason, then usage(), then returns kUsage. Another command file also includes dbtoolsupport.h and is being split toward dbarguments.h, dbfiles.h and dbsql.h. So I'm moving argument handling into a shared dbarguments unit that already holds existingDirectory, usageError and takeDirectory, and dropping the local copies here. Leaving them here would mean two definitions that can drift apart. The shared usageError also skips an empty reason, so callers that only want the usage text stay correct.

say is now declared in the dbtool header, which is probably where this file gets it once dbtoolsupport.h is no longer included. Its definition still needs a look. I also need to confirm that the shared takeDirectory keeps the same rules. Tests should cover all three paths: import or export with an explicit DIR, with a leading directory argument, and with no DIR at all. They should also check that an extra non-directory argument still gets the existing-directory error.